Year-end closing accepts a year whose 1 January is still in the future. Its books can still change, so the opening voucher written for the next year would go stale. Closing such a year should be refused before anything is written, both from the closing window and when the closing is called directly, with a clear message.

Today the header declares refusals only for unposted documents. The close function in this header just removes the vouchers an earlier closing left, fills and posts the new ones, and marks the year closed. Nothing compares the year with the date. I am adding a text-returning refusal, notBegunRefusal(ev), that follows the pattern of unpostedRefusal. It compares 1 January of `ev` with WorkDate::today() and is empty when the year may be closed. I use WorkDate rather than the system clock so tests can fix "today". The boundary is inclusive: on 1 January itself the year closes.

I am not relying only on the window's check. close() itself throws a DbError whose userText is that refusal, before any transaction is opened, so no caller can get past it. Its header comment has to say so. The window shows the refusal as info and leaves the button enabled. The tests should pin the exact message on 31 December, confirm that nothing is written for the next year either, and check that the same year closes on 1 January.